The menu screens in the root page can only be drawn with the software 3D renderer. The OpenGL ES renderer is never made available at startup, and there is no way to pick it for these screens, although the game page already chooses its driver from its command line. I want the root page's scenes to be able to run on OpenGL ES when SKIRROW_RENDERER=gles is set in the environment, with software remaining the default. Each build also needs its OpenGL ES setup to open the right EGL display.

Today `main` registers only `engine3d::registerSoftwareDriver()`. The `createRootPage` hook builds a `media::GuiCanvas` and returns it without setting `rendererType`, so the root scenes probably fall back to software. To make GLES selectable, the GLES driver has to be registered next to the software one. `GlesRenderer::nativeDisplay` must also be set before `runApplication` creates any page, because the two builds differ in which display EGL should be asked for. I'll take that value from `app::kEglDisplayArgument` so the choice stays in the build profile.

The root page has no command line of its own; the game page gets its driver from its arguments instead. That makes an environment variable the least intrusive switch, read when the page is created. I'll keep the match strict: only the exact string "gles" selects `engine3d::kRendererGles`. An unset variable, an empty value, or anything else (including "GLES" or "soft") gives `kRendererSoftware`, so existing setups keep their behaviour. `getenv` can return null, so that needs a check before building the `string_view`. I should confirm that assigning `rendererType` on a `GuiCanvas` right after construction is early enough, before its scenes pick a driver.

A test should check the mapping in both directions: unset and unknown values give software, and "gles" gives GLES. It should also check that the root page carries the chosen type.